Two invoicing runs started at the same time against the same invoice file can both pick up the same delivery notes, so one note can end up on two invoices. A note another user marks as invoiced while a run is choosing notes can also be picked up again. Only one invoicing run should work on an invoice file at a time. A run that finds another in progress should wait for it rather than fail, and its closing summary should say that it waited. A group with no notes left to invoice must still finish cleanly.

In Invoice, the notes are chosen before any lock is held. RecListBuild runs over run.source on kKeyOfRange with the joined condition, and RecListRead loads the list. Only after that does the code call TransactionBegin and TransactionNote, and only for run.invoice. So between choosing a note and writing the invoice line for it, nothing stops another writer from changing that note. Any invoicing run that starts at the same moment sees the same notes still waiting. That is how a note gets invoiced twice.

There are two separate gaps, and I want to close both. The first is other writers touching notes during one group. For that I start the transaction before the selection and note both run.invoice and run.source with kNoRecord. The lock is then held from choosing the notes until the invoice is written or rolled back. The second is a whole second run on the same invoice file. It would queue behind the lock and then reselect anything the first run had not yet reached, so I want runs serialised as a whole. For that I take an engine::ExclusiveRun on run.invoice in InvoicingRun, before Groups. I name it kRunName so whoever finds it busy can be told what is running. Its wait callback only writes to the progress window when progress is shown. I also considered re-checking each note inside WriteLines instead of locking the selection. That spreads the guarantee across every line writer, while selecting under the lock keeps it in one place.

Moving TransactionBegin up changes the flow. Today, a failure or end-of-file before the stage change never opens a transaction, and the else branch just frees the list. Now a transaction is always open, so every path has to end in a commit or a rollback. I flatten the branch: RecListFree always runs, and the status decides between TransactionCommit and TransactionRollBack. Each step is guarded on status.ok(), so AllocateNumber and WriteLines are skipped after an earlier failure.

The awkward case is an empty selection. RecListRead, or anything up to FieldCondition, can yield kEndOfFile, which means no notes are left, not an error. I record that as none right after those reads. In that case EnterStage(kInvoice), AllocateNumber and WriteLines are all skipped. Just before deciding commit versus rollback, I reset status to kOk, so the transaction commits with nothing written. It should not roll back an empty transaction under an error status. lines stays 0, so neither CompleteInvoice nor NoteMade runs. The final mapping of kEndOfFile to kOk stays as a fallback. The cost of all this is that run.source is now locked during selection too, so users editing notes wait a little longer per group. That is the point, though, so I accept it.

In InvoicingRun, summary stops being const. When one_at_a_time.waited() is true, I prefix kWaited. The report line and the message box then both tell the user the run waited for another one. If Take itself fails, Groups is skipped. If that failure is a user cancel, it probably reaches the existing "Stopped at your request. No invoice made." path. I still need to check what Take returns when the wait is given up.

Tests should pin down the following. Two runs started together on one invoice file put each note on exactly one invoice. The second run's summary begins with the waited sentence, in both the log and the message box. A group whose range or condition matches nothing returns ok, writes no invoice and leaves no transaction open. A failure in RecListBuild or WriteLines rolls back and frees the list. The waiting text reaches the progress window only when progress is shown.